The result type used to report success or failure lives under the image module. Yet JPEG decoding, hex parsing, fault-plan parsing and atomic file writes all rely on it. Code that has nothing to do with images should not depend on the image module. The type should become a general base facility that any part of the project can use.

Today this header for users' pictures includes "image/outcome.h", and DecodeJpeg returns image::Outcome<Picture>. Other modules do the same. The base hex helpers even sit in namespace base but still return image::Outcome<Bytes>. The sim fault plan and the files writer use image::Failure and image::ErrorKind too. The dependency runs the wrong way. I could keep a forwarding alias in the image module. But every caller is in the project, so I would rather move the header to "base/outcome.h" and rename all uses to base::Outcome, base::Failure, base::Success and base::ErrorKind in one go. That avoids leaving two names for the same thing.

Here that means the include and the DecodeJpeg declaration. Its definition changes to match. HexToBytes, FaultPlan::Parse and both the POSIX and Windows versions of WriteAtomically change with it. Any remaining image:: references still need a search, and so does the build's include path. Behaviour should not change. The existing tests for decoding failures, hex errors and read-only writes should still pass unchanged once they are renamed.